While the dialog is already asking whether to drop unsaved changes, another attempt to navigate away shows a second copy of the same question on top of the first. The leave attempt should instead be refused, so only the question already on screen decides whether the dialog closes.

Right now the leave guard registered through routing::setLeaveGuard calls askToDiscard every time the router asks, as long as the dialog is not closing and holdsChanges() is true. askToDiscard is a coroutine that waits for the user's answer. While it waits, the router can ask again, for example on a second back or navigation request. Each call starts its own prompt, so the questions stack up and their answers can conflict.

I will change only the guard's ask callback. When m_asking is set, it returns a coroutine that resolves to false at once, which keeps the dialog open, and leaves the real decision to the prompt already showing. I prefer this to putting the check inside askToDiscard, because other callers may depend on that function's current behaviour. It is also simpler than sharing one pending result between callers. I still need to confirm that m_asking is set before the question appears and cleared on every exit path, including when the dialog is destroyed while waiting. A test should fire two leave requests while the prompt is pending and check three things: the second resolves false, only one prompt appears, and a later leave request asks again.